In the accessible item for a game tile, the set of face buttons is spelled out twice. Once it lists which action names the tile offers, and once it maps each name back to a click handler. The two lists have to be kept in step by hand, so adding, renaming or removing a button risks one list drifting from the other. I want a single place that defines each button's name, when it is offered, and what it does. Both the action list and the dispatch should follow from it, and behaviour for screen-reader users should stay exactly the same. An unused row accessor can go too.

Right now six loose QString constants hold the Russian button names. The code that builds the list of action names reads the tile's TTileOffer and checks Launch, Stop, Install together with InstallEnabled, Info, Scoreboards and Catalog, appending the matching name for each flag that is set. The action handler, run through a queued connection, first handles pressAction and showMenuAction. It then compares the incoming name against each constant in a chain of else-ifs and calls bLaunchClick, bStopClick and the other handlers on the tile. The name, the offer condition and the handler for one button sit in three separate places, and nothing ties them together.

My plan is a small table of entries in the anonymous namespace. Each entry holds a display name, a plain function pointer that takes a TTileOffer and returns whether that button is offered, and a pointer to the TFrameApp member that handles the click. Captureless lambdas convert to the function pointer, so the table stays a const aggregate with no std::function overhead. The names loop walks the table and keeps the same order as today, which matters because assistive tech presents actions in that order. The dispatch walks the table too and calls (tile->*action.Click)() when the name matches. I considered putting the table inside TFrameApp itself, but the accessibility wrapper is the only user, so it stays local. I'm keeping pressAction and showMenuAction out of the table because they are not face buttons and their handling differs: OpenMenu takes a position.

Edge cases. The Install condition must keep both parts, Install and InstallEnabled, or a disabled install would become announced. Names are unique, so the dispatch loop fires at most one handler even without a break. An unknown name still does nothing, as it does now. The member pointers need the click slots to be accessible from this namespace. They are already called directly on tile, so they are probably public, but the compiler will confirm it. Row() seems to have no callers. I'll remove it and check with a build that nothing else in the project relied on it.

A test should check two things. First, for a tile whose offer has a given combination of flags, actionNames returns press, showMenu, then exactly the offered button names in table order, including the Install plus InstallEnabled combination. Second, doAction with each name triggers the corresponding handler.